The album's main window still does its own printing. It runs the print command and the printer setup command itself, and it keeps a pointer to the card chooser that is open while printing. So the window depends directly on the printer and paper classes. The card chooser is also tied to that window, and export has to use a separate selection dialog of its own. I want printing to sit in its own command group, owned by the window, like the find and exchange commands already do. The chooser should be shareable with export, and what the spooler does with each job should be shown to the user. Print and printer setup must keep working exactly as they do today.

Today TJanelaAlbum::ImprimirClick first checks the paper by calling TExigenciaPapel::Exige with the printer's page layout. It then opens the card file through AbreCartoes and builds a TEscolhaCartoes with the window as parent, storing it in F_Imprime. If FormShow manages to list the cards, it runs the dialog. Afterwards it closes ArqCartoes and clears F_Imprime. ConfigurarImpressoraClick passes TImpressora's printer to TDialogos::ConfiguraImpressora. Both commands are wired in ConectaComandos. This is why the window includes the print headers and TEscolhaCartoes, and why the dialog seems to reach back into the window through F_Imprime.

I will follow the pattern of TComandosLocalizacao and TComandosTroca: a print command object created in the constructor, parented to the window, which connects the Imprimir and ConfigurarImpressora actions itself. I will not hand it the whole window. Instead it gets only what printing needs: ArqCartoes, RegAtual, a getter for NomeArquivo (probably for the job's title) and a callback to AbreCartoes. Passing a getter rather than a copy matters because the file name changes when another file is opened. Once TEscolhaCartoes takes the card file, the current record, its captions and its parent, it no longer needs the window. Export can then use it in place of TF_SelecaoExporta, turning the ordered record vector it returns into its set. The two liga calls, the two slot declarations and the includes come out of the window. F_Imprime probably goes too, but I still need to check whether anything else reads it.

There are edge cases to keep. The paper check has to stay before the file is opened. A failure while listing has to end the command without showing the dialog. The file has to be closed on every exit path. The old code closed it by hand, so an exception from Executa would have left it open, and the new code should close it the way FechaAoSair does in export. Spooler answers can arrive after the dialog is gone, so I connect TEnvioSpooler::Terminou once in PreparaAplicacao and show the message over whichever window is active then: an information box when the job is accepted and the error box when it is refused.

Tests should check that a missing paper layout stops printing before AbreCartoes is called, and that the card file is closed after a cancel, a normal print and a listing failure. Printer setup should still reach ConfiguraImpressora. Export by choice should give the chosen records. A spooler report should produce an information box when the job is accepted and an error box when it is refused.